When setup fails halfway, it leaves a partial installation. Folders it could not create, or files it could not copy, are reported and then skipped. Nothing that was already done is undone. The uninstall log is written as the run goes and records whole installed folders as wildcards, so an uninstall can remove more than setup placed. Reinstalling into the same folder replaces the earlier log, so the earlier installation's record is lost.

The wanted behaviour is all-or-nothing:
- Setup refuses to start when a destination folder cannot be made or a volume lacks room.
- On any failure, setup undoes its changes and says exactly what it could not put back.
- The uninstall record lists precisely what the installation owns.

Today `InstallRun::Run` changes the machine step by step and records each step as it goes. It makes the install folder, clears the earlier INI and registry entries, and then handles each entry in `DestPaths`. For each entry it makes the folder, writes a log key through `TUninstallLogWriter`, and copies the file. `CopyIntoFolder` catches `platform::Exception`, logs a failure and continues. `MakeFolder` does the same when `CreateFolderChain` fails. For a folder the run owns, `LogPlacedFile` writes a folder wildcard rather than the file itself. `InstallEntry` also deletes the payload file from `ExtractDir` when the same destination appears again later in the list, which looks backwards. A later run probably cannot copy it after that. None of this leads to a consistent end state: one exception leaves half an installation and a log that does not match the disk.

I want the run split into three phases: plan, check, then change. Planning builds the list of files to place. It takes each destination once, in list order, then the logo and bitmap into the install folder. It sizes every file from one listing of `ExtractDir`. It also decides, per payload name, whether that file can be moved at its last use. Moving is cheaper and uses no extra space when source and target share a volume. Moving is not allowed when a program in `LaunchApps` or the screen pictures still need the file. A destination without a folder still ends the run. It now does so at planning time, with the same "Unable to create directory" text, before anything has changed.

The check phase rejects a folder whose nearest existing ancestor is not a directory. It then adds up the required space per volume root. Each file is rounded up to 4 KB clusters. A file counts only when it is copied or when it crosses to another volume. The total also includes the log's own growth. If any volume's free space is smaller than its total, the run stops with a message giving the needed and free amounts in MB. A negative free-space reading means the size is unknown, and it must not fail the run.

The change phase runs through a journal that records every folder made and every file placed, along with INI, registry, shortcut and uninstaller changes. Those helpers in other files will need new signatures that take the journal and an ownership record. On any `std::exception` I log the reason, roll back, and log each line the rollback could not undo. If nothing was left, I say so, then throw `EInstallFailed` carrying the reason and that list. `bad_alloc` gets a readable "Out of memory" text. A missing payload file remains a soft failure: it is logged and skipped. A read-only target that was kept is also reported, not owned. A file in use is replaced at restart and sets `RestartNeeded`.

Ownership replaces the wildcard log with exact paths. The log is written once at the end, and it lists itself so the uninstaller removes it. Before anything else, the run reads an existing log in the install folder and carries its ownership forward. It skips wildcards that point outside the installation folder and says so. The install folder is made absolute up front through `FullPath` so that the log names stable paths. `DestPathRepeats` goes away, and callers of it elsewhere still need a look.

Tests should pin these down:
- A failure in a late step removes the folders and files made earlier and reports anything that remained.
- The free-space check fires before any folder exists.
- A repeated destination is placed once.
- A payload named in `LaunchApps` is copied, never moved.
- An earlier log's entries survive a reinstall.
- A missing payload file does not abort the run.